Reading property sets from large IFC files is slower than it should be. Every string attribute is decoded and interned again, even when the same raw text (a property name like "Reference" or "LoadBearing") appears thousands of times in a row. Each property is also built and then copied into its set. Separately, a single value whose measure is a text type, such as IFCLABEL('...'), does not reliably end up as the property's text. I want these reads faster and typed text values read as texts.

Right now `text_of` clears `buffer_`, runs `decode_step_string` on the raw STEP text and interns the result on every call for a string value. Property names, set names and labelled values repeat heavily, so most of that work is redundant. I will put a small recent-texts cache (`recent_`, a `RecentTexts` member of the reader) in front of it, keyed on the raw `v.text`. The decode-and-intern lambda runs only when that text has not been seen recently. A short recency cache fits better than a second full map: `intern` already de-duplicates the output, and what I want to skip is the decoding itself, which a few recent entries cover cheaply. The non-string case must still return nullptr before the cache is touched. The cache must also give back exactly what `intern` would have returned for the same raw text, because callers compare and store those handles.

`property` currently builds a local `Property` and returns it, and `set_contents` then pushes a copy. I will change it to fill a caller-supplied `Property&`: `set_contents` passes `emplace_back()`, and the kept-instances path and the other set builder do the same. The header comment has to say the target is freshly value-initialised, since only some fields get assigned. In `set_value`, the comment says text measures are texts, but a typed value whose inner value is a string only hits `default` and breaks out. I will add a `Kind::String` case that sets `p.text` via `text_of(inner)`; what the code after the switch did with such values still needs a look. Tests should pin that IFCLABEL and IFCTEXT values give the decoded text. They should also check that repeated and differing raw strings, including escaped ones, each decode correctly through the cache, and that property order and values in sets are unchanged.